Pictures of the aerator catalogue dialog, the blower selection, page 25 with selected blowers, and the blower editor are only made by a catalogue unit test. That test skips unless an environment variable names a folder. The load-case pages and hint pictures, meanwhile, come from the dialog picture program. These catalogue pictures should come from that same program, into the same output folder, with German number formatting. Then one run produces every picture for review, and the unit test suite no longer carries a step that only writes files.

Today the `screenshots` slot in `TestCatalogues` renders the catalogue pictures. It returns early through QSKIP when `VELMORA_SCREENSHOTS` is empty, so it rarely runs. When it does run, it sets a German default locale and steps `TDlgBel` to rows 0, 1 and 4 of the aerator catalogue, grabbing each. It then grabs `TDlgVerd`, adds catalogue rows 1 and 4 as blowers with the BB and BL mode bits set, grabs page 25, and fills a `TDlgEditVerd` to grab it too. The picture program already writes the load-case pages and the refusal hints into OUTDIR. The catalogue pictures belong there as well, so I am moving the work into a `cataloguePictures` step in `main`, between the load-case pages and the hints, and dropping the slot from the test class.

The slot leans on two things local to the test file. The first is the setup in `TestCatalogues::init`, which copies `templates/DE/diffair.csv` into the template folder, makes it writable, and imports `comp1.csv` into `DE/comp1.dat`. The second is the `addFromCatalogue` helper in the anonymous namespace. Copying either into the program would give two versions to keep in step. So I am moving both into the shared testing header. The setup becomes `installSampleCatalogues`, which returns an empty string on success and otherwise says what failed, so the test can feed it to QVERIFY2 and the program to stderr. `addFromCatalogue` goes in unchanged, and the test picks it up with a using-declaration. The header then needs the table store, QFile, QAction, QPushButton and QTableWidget includes for these bodies.

In the program I am turning each QVERIFY into an `ok = ... && ok` chain, as `loadCasePages` does. That way one failed save does not stop the other pictures, and `main` reports the failure through `fail`. For page 25 the slot enabled pages, set the active page and called `PageChanged` by hand. The program probably has a `show(dlg, page)` helper for the load-case pages that does the same, and I will reuse it after the resize to 900 by 650. I want to check that the helper also processes events before the grab.

The locale needs care. The German default is set only after the catalogues are installed, and it is put back to `QLocale::c()` at the end. `refusalHints` runs next and should not inherit German number formatting. If the install fails I return before touching the locale, so nothing needs undoing. The template folder is made once in `main`, and `installSampleCatalogues` runs once. So `QFile::copy` will not meet an existing target, which it would refuse. In the test, `init` still gets a fresh folder each time.

`makeDialog` has to give the test double, since `addFromCatalogue` drives `onSelection` and `AddVerd` on a `TestDlg`. That matches how the test used `m_dlg`. The slot ran `InitData` a second time on a dialog `init` had already set up. The program builds a fresh dialog, so a single `InitData` is enough.

There is nothing new to pin down with a test. The catalogue tests must still pass with the shared install and helper, and `TestCatalogues` must no longer list `screenshots`. Running the program under xvfb-run should write `aerators_0.png`, `aerators_1.png`, `aerators_4.png`, `blowers.png`, `page25.png` and `blower_editor.png`, with comma decimals. The hint pictures after them should still show C-locale numbers. I am also updating the header comment of the program to list the new outputs.